Today a caller can get the 16-byte content hash only through `compute_hash` into a `memorybuffer_t`. That version locks and may grow the buffer, and it can fail. Code that already has a fixed block of its own, such as a hot path or a test, has to go through a buffer just to get 16 bytes. The wanted outcome is a `compute_hash` that writes into a plain 16-byte array the caller owns. It should not allocate or fail, and it must give exactly the same bytes as the buffer version.

The buffer version of `compute_hash` first runs `check_input`, then calls `memorybuffer_lock` for `HASH_NUM_BYTES`. The hashing is done inline: an empty input is mapped to `""` so Farmhash gets a valid address. It then takes `Fingerprint128` and stores the low 64 bits and then the high 64 bits with `store_le64`, before unlocking. Nothing about the hashing itself needs the buffer. The only reason callers pay for a lock is that the hashing lives inside that function.

I will move the hashing into an overload that takes `u8 (&)[HASH_NUM_BYTES]`, so the size is fixed by the type. The buffer version will then hash into a local array and `memcpy` it into the locked target. This keeps a single code path, so the two overloads cannot drift apart on byte order or on how an empty input is treated. The new overload has no way to report failure, so I make it robust without a check. It reads `bytes` only when both `n` and `bytes` are non-zero, and otherwise hashes zero bytes of `""`. The header still states that null is allowed only when `n` is 0, and the buffer version still refuses null with a non-zero `n` through `check_input` before it hashes. The declaration goes in the header next to the others.

A test should pin down that both overloads give identical bytes for ordinary input and for empty input. It should check that empty input works with both a null pointer and a non-null one. It should also check the layout: the low half of the fingerprint in the first 8 bytes, little-endian.